The Book Information command does nothing today. With a comic open, it should bring up the book information dialog showing the book's title. Without an open comic, it should do nothing. Readers expect a menu entry to respond. The About command also needs to work.

The view currently binds commands such as file properties, printing, slide show and full screen in its constructor, but ID_BOOK_INFORMATION has no handler. The view also has no access to any book title. The title belongs to the application, which already hands the view a reference to its WorkFolders. I'll pass infoText the same way, as a second constructor argument, and keep it as a const std::string reference. That matches the existing ownership comment. The view must not outlive the app. That holds because the app owns the doc template that creates it.

The handler returns early unless EngineReady(), just as OnFileProperties does. It fills CInfoDlg's title and runs it modally, ignoring the result. The explicit keyword goes, since the constructor now takes two arguments. The app's template factory has to pass infoText, which is currently always empty. A test should check that the dialog appears only with an open comic and that it shows the app's infoText string.